When a screen-sized wallpaper picture is drawn scaled over the whole bitmap a view is composing into, memory briefly holds three full copies: the decoded image, the scaled copy, and the bitmap's pixels. On large screens this risks running short of memory. The peak should fall to about two copies, and the result should look exactly as it does today.

Today, when `DrawBitmap` is given the full source and a cacheable, resized target, it asks `BBitmap::Private::Scaled` for a scaled copy and paints it onto the view's bitmap. The bitmap's own pixels are alive the whole time, so the peak holds three full-size images. I want a path for the case where the picture covers the bitmap opaquely. That needs B_RGB32 on both sides, a device of exactly `size`, a target that maps onto the device rect, a full clip, opacity 1 and SourceOver. In that case I end drawing, release the device's pixels first, and then make the scaled copy. The device then shares that implicitly shared QImage instead of painting it.

The header only needs a declaration on the private helper, plus forward declarations of QRectF and QSize. Edge cases matter. If scaling fails from lack of memory, I fill with the previous (0,0) colour. I keep the device's dots-per-metre so fonts drawn afterward size the same, and `Scaled` also gets 72-dpi metrics. Drawing onto the view later detaches the shared pixels only while the scaled copy is still kept. Tests should pin down identical pixels to the painted path, fallback whenever any condition fails, and font metrics unchanged afterward.